The interpreter does not hold up against hostile or very large programs. Its symbol table grows without any limit. The line counter is 32-bit, so a long source can overflow it and diagnostics then print a wrong line. When output cannot be written, the failure goes unnoticed. The run should stop cleanly with a clear reason whenever a store, the memory, the source or the output gives out, and line numbers should stay correct.

Right now the header bounds the pushdown and the loop recorder but puts no limit on variables. ST_insert allocates a new SymbolRecord for every unknown name while if_flag is set, and ST_getValue assumes that a record always comes back. lineNo is an int32_t and gets printed with %d. The one stop flag is storeFull, which only covers a store refusing a record. I'll add kMaxSymbols next to the other limits. ST_insert will refuse through refuseRecord once symbolIndex reaches it, and ST_getValue will tolerate a null record. lineNo becomes int64_t, both in the extern and in its definition. Every diagnostic format moves to %lld through a line() helper, so varargs never see a mismatched width.

I'm renaming storeFull to runStopped, and checkStoreFull to checkStopped, because a single flag now has to cover store, memory, source and output failures. Widening the old name's meaning would mislead readers. reset() clears the flag and resets the output. Tests should cover going past the variable limit, a lineNo above the int32 range appearing correctly in messages, and a failed output write returning kWriteFailed.